The bonus layer's settings page in the layout editor lacks two things. Its base-panel tab has no frame for editing the layer's base panel. The tabs for the six bonus counters, the two bonus calc ratios and the best and current chain counts have no caption frame, so users cannot edit those captions. The page currently offers only value and ratio settings. The goal is for each of these tabs to open with its base-panel or caption editor as the first frame, bound to the matching item on the main form. This would bring the bonus page in line with the games and coins pages.

The bonus page's header today declares scroll boxes for every tab. It has the value and ratio frames, held as six-element arrays indexed by bonus number minus one, plus private AddCounterFrames and BindCounters helpers. Nothing lets the user edit the layer base panel or the captions of the bonus, calc-ratio and chain counters. The games and coins pages are getting the same kind of frames, so the bonus page would be the odd one out.

I'll follow the pattern used in those sibling headers. I'll forward-declare TFPLE_Sub_LayerBasePanelSetting and TFPLE_Sub_CounterCaptionSetting and add one public pointer per frame, each defaulting to nullptr. I'll also add private AddCaptionFrames and BindCaptions alongside the counter helpers. The value and ratio frames use arrays, so an array of six caption pointers was an option. I'm keeping separate named members, LayerBonus_CounterCaptionSetting_Bonus_Bonus1 through Bonus6 plus the two calc-ratio and two chain ones. The reason is that the names double as the object names handed to AddFrame, and a table of field pointer, name and scroll box keeps each caption tied to its box.

Order matters here. Each caption must be the first frame in its tab, so AddCaptionFrames runs in the constructor right after the tabs exist and before the ShowTab calls and AddCounterFrames. The base panel frame goes into FramedVertScrollBox_LayerBaseFrame. BindItems then calls BindCaptions before BindCounters. BindCaptions points the base-panel frame at form->LayerBasePanel_Layer3_Bonus and each caption at its counter. I need to check how the captions find their targets on TForm_Main, and confirm every named scroll box is already created when AddCaptionFrames runs.

A test should check three things. First, every caption member and the base-panel member is non-null after construction. Second, each one is the first child frame of its intended scroll box. Third, after BindItems each one targets the right form item, with no two captions swapped between the calc-ratio or chain tabs.